The silo overview cannot tell a snapshot that never loaded from silos that are really empty. When the database cannot be read at start, every silo looks empty, which misleads the operator. Such cells should say "nenačteno" instead. Clicking a silo that was deleted after the overview was read also causes trouble. Today it fills panel A with empty texts and keeps the dead row's id as the selection. It should select nothing and clear that row. Finally, a leftover stock below half a kilo should not hold a lot and block a transfer into another lot.

Today the overview tests build their snapshot through `overviewOf`, which calls `reset()` and then applies one row for silo 7. Nothing in the snapshot says whether it was ever loaded. A snapshot that was reset but never filled from the database looks exactly like a table of empty silos, and the overview shows "SILO: 07|". After a failed start the operator would read that as every silo being empty. I want the snapshot to carry a `loaded` flag, and I want the overview's data cell to say "nenačteno" while it is false.

To test this without a second helper, I let `overviewOf` take a negative stav to mean "not loaded". It sets `loaded = stav >= 0` and applies `std::abs(stav)`, so the row itself stays valid. A stav of zero still counts as loaded. The new row uses -0.0001 with capacity 50 and expects "SILO: 07|nenačteno", whose data cell is the same text, "nenačteno", that the startup retry test reads from row 6. I still need to check that `<cmath>` is reachable for `std::abs` here. `dataCellPainting` builds its snapshot by hand after `reset()`, so it now has to set `loaded = true`. Otherwise its painted cell would become the not-loaded text and the test would stop checking percentages and colours.

Next, the deleted row. The present test deletes silo 13 and then selects it. It expects the big label "SILO: 13", an empty lot, a quantity of "0", and `vyber_a` still holding the old `sila_id[13]`. That pins down the current behaviour of binding panel A to a row that no longer exists, and any later move would be aimed at a dead id. The wanted behaviour is that the click reads the silo again, sees it gone, and refuses to select it. I rename the test to `deletedRowIsNotSelected` and use silo 8. After the delete and the click it expects panel 2 to show plain "SILO", `vyber_a` to be 0, `sila_id[8]` to be cleared to 0, and the overview's data cell at row index 7 to be empty. That last check shows the overview drops the stale stock rather than keeping it. Checking all four together tells me the click refreshed the snapshot as well as the panels.

The lot rules currently treat any nonzero stock as holding its lot. A floating remainder, like the 1.78e-15 the overview already ignores, would keep an old lot alive in a silo that is practically empty, and block moving a different lot in. I add a lot-rules row with lot X, stock 0.0004 and incoming lot Y, which expects `intoB`. The comment calls it "below half a kilo", so the rule should compare against half a kilo rather than against zero.

That threshold must stay one-sided. The existing row "negative stock counts", at -1.0, still expects `ignore`. So the check should not compare the absolute value against half a kilo, or a clearly negative stock would be treated as none. I need to keep the comparison so that -1.0 still holds its lot while 0.0004 does not.

The other behaviours that go with this, the retry on a failed start and the lowered quantity in live view, have their own tests elsewhere. In this file I only adjust the snapshot helper and the three cases above, so the console tests describe a loaded snapshot explicitly and no longer bless selecting a deleted silo.